The row-function tests are long runs of near-identical assertions, one per expression and expected result. They are tedious to read and review, and adding a case means copying yet another line. The test for FieldChanged and the test for cell also each set up the same loaded sales invoice on their own. I want the expression cases written compactly, as a readable table of "expression and the result it should give", with the same coverage and the same expected values. The two tests over the loaded invoice should become one. A failure must still name the exact case that broke.

Today every check in these tests is a separate EXPECT_EQ(d.Run("..."), "..."). The tests that walk a column of functions, like Sum, SumTill, GetMax, GetMin, GetRow, GetRowCount, GetValue, GetId, getold, getoldid and getroundoff, are mostly this one repeated shape. The things that matter, the expression and its answer, get lost in the boilerplate. FieldChangedComparesLoadedValuesWithTheirVariables and CellReadsTheLoadedColumnOfTheActiveFrame each build Doc("salesinv", true) and call LoadTransaction(kSalesInvId) only to query the same loaded data.

For the repeated checks I want one small helper in the anonymous namespace. It takes the Doc and an initializer list of strings, each written as "expression => result". It splits each string at " => ", runs the left side and compares the output with the right side. I stream the whole case string into the failure message, so a broken case still points at itself even though many cases share one call site. I split with rfind rather than find, so an expression that happens to contain the separator still splits correctly. Every case must carry the arrow, though, because a missing one would produce a nonsense comparison. The helper takes the test's Doc type directly. The other test files are getting the same helper, so the idea stays consistent across the suite.

A table of pairs, like the one the evaluator test currently uses, would also work. But a single string per case reads closer to how someone thinks about it, and it lines up well when clang-format wraps it. An empty expected result needs care. Several cases expect "", such as GetValue on an empty remarks row, GetValue with row 0-1, the GetValue lookup with UseStoreData = 0, and getroundoff with a zero divisor. These are written with nothing after the arrow, and substr(arrow + 4) then yields an empty string, which is the right expectation.

Ordering and state still matter. Each table call must sit exactly where the old assertions sat. It must come after the AddValueByName setup, and the UseStoreData = 0 block must come after that switch is flipped. Checks that look at evaluator state rather than a Run result stay outside the tables. In the roundoff test, EXPECT_TRUE(d.AnyError()) follows the table, so the error from the zero case is still seen. The explanatory comments move above the tables they describe. The comment about qty row 3 being "x" and about discount having no row 3 merges into one note.

For the merge, I rename the test to FieldChangedAndCellReadTheLoadedValues. The cell checks go right after the existing FieldChanged checks and before the part that adds a discount value at row 9 and sets a discount variable. That way cell reads the invoice exactly as loaded, with no extra rows mixed in. Setting ActiveFrame to 2 before the final FieldChanged({discount}, 9) check should be harmless, since that check concerns a value that was never loaded. That is an inference, and the run will confirm it.

What the tests should pin down stays exactly what it was. Every expression keeps its old expected string, including "-1" from GetRow for a missing key and from GetMax without the store. It also includes the sixteen-digit id 9007199254740993 kept in full, and "12.5" and "10" from SumTill. No case is dropped or changed. Only the way the cases are written and grouped changes.